Tests that use the recording view of the conversion cannot run their own code at the moment a file starts converting, for example to change or remove that file mid-run. They can only read the log afterwards. Tests need a way to hook in just as each file begins, receiving its label, so these timing cases can be checked.

RecordingView is a ConvertView that keeps a log, the list of file reports and a queue of answers to the confirmation question. Its FileStarted override only adds a "file N label" line to the log. A test that wants to act at exactly that moment has no hook. Deriving a new view class for each such test would be heavier, and the class is final anyway. So I am adding a public std::function member taking the file's label, which FileStarted calls after logging. That needs the functional header.

The callback is optional, so an empty function must be skipped. Existing tests then behave as before. Logging before the call keeps the "file" entry ahead of anything the callback causes. A test should set the callback, run a conversion over a few files, and check that it receives each label in order. It should also check that the log still has its "file" lines. Which tests first rely on this still needs a look.